When a container grows while it is being checked or unpacked, the failure needs to be reported clearly and consistently. Both modes should exit with status 1 and report the container as damaged, naming the file and the PayloadSize field at byte 32. Check should say that the file grew while it was read, past the payload bytes that field promises. Unpack should say how many bytes now follow the header compared with what PayloadSize claims. As with other failures, no output may be left behind, and a previous file at the destination must stay as it was.

The failure test drives each subject through a fault shim and compares the output with `subject.Failure(kind, message)`. Today it knows only two kinds. A message starting with "File " is treated as `EInputChanged` and anything else as `EInOutError`, and that same flag decides whether the input is expected to be unchanged afterwards. All existing cases concern packing or writing. Nothing covers a container that changes under Check or Unpack, and such a failure would probably be misreported. I'm not claiming it goes unreported in every case, but the test could not express a third kind at all.

I treat a growing container as damage, shown as `EBadContainer` with the message "Container <in> is damaged: …", rather than as `EInputChanged`. When reading a container, the header's PayloadSize is the only authority on how many bytes belong to it. Once more bytes appear, the file no longer agrees with its own header, and that is the same condition a corrupt file shows. The two modes discover it at different points. Check reads to the end and sees bytes beyond the promised payload, so it reports that the file grew past the payload bytes of PayloadSize (byte 32). Unpack notices on its second pass that the count of bytes after the header no longer matches PayloadSize. It reports both numbers, and this ordering should be kept so the text stays precise.

For the test, I compute the payload length as the packed size minus 40. In each case I grow the input with `patch(2 * Small, 7)` and `FAULT_PATCH_AT=2`. Unpack then sees `2 * Small - 39` bytes after the header. I replace the boolean with a `kind` string chosen by message prefix: "File " maps to `EInputChanged`, "Container " maps to `EBadContainer`, and everything else is `EInOutError`. The `changed` flag becomes "kind is not `EInOutError`", because the container has been modified on disk and cannot be compared to `subject.Input`. The comment on `Message` should name all three kinds.

The test must also show that exit code 1 and `LeftAsItWas(dir, 1)` still hold for these read-side failures, so Unpack cannot leave a partial output and Check cannot touch the destination. In the implementation, the Check path and the Unpack second pass probably each need the comparison against PayloadSize. I still need to look at where they read the size and raise the error.